When ground water is freezing, each cell draws two layers: the liquid it held and the ice forming over it. A cell that held no liquid has a negative liquid tile id. Such a cell should show ice in both layers, exactly like a cell that held ice. Today the negative id is probably read as an ordinary tile number, so the layer picks up whatever catalogue entry that number lands on, which can be water. That is a visible glitch on freezing maps. Such cells should render the same as ice cells.

Existing tests already check that freezing cells draw only while freezing, and one of them gives a cell a liquid tile of -3. None of them checks which tile the liquid layer takes when the id is negative. The cell's liquid tile is stored as an unsigned byte, so a negative id most likely turns into a high tile number, 255 for -1. The freezing path in drawWater probably looks that number up in gTileCatalogue as if it were a real tile. Whatever sits in that slot then gets drawn.

I want the freezing path to treat a negative liquid id as "held no liquid" and use the ice tile, gIceTile, for both layers. That is the case that actually matches the data. The rendering fix probably belongs in drawWater or the helper that picks the liquid layer's tile, and that code still needs a look. I would rather check the sign of the id once, where the layer's tile is chosen. Guarding the catalogue read itself would only hide the mistake.

The test has to prove which liquid a layer took, so I give water and ice ramps of their own: blue for water, near white for ice. Then I rebuild the liquid ramps and restore the old colours afterwards, so other tests are not affected. Tile 5 becomes ice on its own flat texture. I point catalogue slot 255 at texture slot 120, the water texture, so that the bug would show up as water. I freeze two corners of one water cell. Then I render that cell three times, holding ice (5), none (-1) and water (4), and capture the whole frame buffer each time.

The test pins three things. The ice frame has more than 100 lit pixels, so the comparison is not between two empty frames. The water frame differs from the ice frame, which shows the liquid layer really depends on the held tile. Finally, the frame for "none" must equal the ice frame pixel for pixel.